Page Up and Page Down misbehave when the caret ends up at the very start or end of the document next to something taller than the screen. If the line holding the caret is already in view, the key leaves the view where it is, so the rest of the tall item can never be paged into view. If showing the caret's line pulls the view the other way, the view moves against the key. Each page key should always move the view in its own direction, by no more than a screen, until every part of the content has been shown.

Today, after a page key moves the caret, HoldWithinAScreen takes the view offset v and height h and checks both directions. If v went past From plus h, it scrolls back to that bound going down. If v went below From minus h, it scrolls back to that bound going up. It does not know which key was pressed. So it can only catch a view that overshot by more than a screen. A view that moved backwards, or did not move at all, passes untouched.

That gap shows at the document's ends. When MoveCaretByPage falls through to MoveCaretEnd or MoveCaretHome, on the main document or on the view's document, the caret goes to the last or first place. Scrolling to show the caret's line can then take the view back toward From, or past it. If the line is already visible, nothing scrolls and v equals From. With a tall picture or row at the end, a Page Down that leaves v unchanged means the lower part of that item is never reached. The key looks dead. A view that moves up on Page Down is plainly wrong. In SettleCaretByPage, the Page Up path that shows the caret's line has the same problem: showing the line can push the view down.

I want one helper that is told the direction, so I'm replacing HoldWithinAScreen with HoldPageMove(View, Down, From, Onward). It computes a single bound, From plus or minus h in the key's direction. If v went beyond that bound, it scrolls back to it with ScrollByPage, as now. Otherwise, if v moved against the key, it scrolls a step on to From plus or minus PageStep(h), the same step the ordinary Down path in SettleCaretByPage already uses. It does the same when v stayed at From and Onward is set. I could keep the symmetric check and add a separate backward test at each call site. But the overshoot bound and the backward test both depend on the direction, so it reads better in one place. The Onward flag separates the two kinds of callers. At the document's ends, where the caret cannot move further, a view that stays put is a dead key, so those two calls pass true. In SettleCaretByPage the caret has really moved to a new place, and a still view there is probably acceptable, so that call passes false and only reacts to overshoot or backward movement.

Edge cases need care. ScrollByPage is passed the target bound and presumably clamps at the document's limits. If the view is really at the end, a step on should cost nothing, but I need to check that it cannot wrap or jump. RPCoordSum already guards the coordinate arithmetic. I also keep the overshoot branch first, so a view that jumped more than a screen is still pulled back rather than stepped further.

While I'm here, I'm naming the caret's margin of 6 in the show test as a constexpr margin and rewording the comment. The comment on the "within reach" check in MoveCaretByPage also needs rewording, because the screen-start condition applies only going down.

For tests, the existing case that checks every part of content taller than the screen gets shown by paging should gain a document with tall content at both ends, "tall_ends". It should pin down two things. Repeated Page Down from the top, and Page Up from the bottom, must uncover every part of the tall items with no gaps. The view must never move against the key.